Copies of white square brackets, white angle brackets, wide checks, wide breves and the unnamed operator integrals (∯, ∰ and the like) currently give LaTeX that neither MathJax nor pdflatex draws. The copy now spells them in forms both renderers accept: doubled delimiters after \left and \right, \overset{\check{}}{…} or \overset{\breve{}}{…}, and \mathop{\unicode{x…}}. Pasting those forms back must rebuild the same structures: one white bracket, a wide mark over its body, and an operator sign keeping its limit placement. Round-tripping our own copies should not leave stray nested brackets, stacks or unknown commands.

Today, when the reader meets \left or \right, the dispatcher only records the prefix in state.delimiterPrefix and returns. The next token is then read as the delimiter. For the writer's "\left[\!\left[" that means an ordinary square bracket opens, then a thin negative space, then a second nested bracket. The result is two brackets where there was one white bracket. \overset{\check{}}{x} goes to EnterLabelledStack and becomes a stack with an empty check as its label. \mathop has no case of its own, so it ends up as an unknown command. None of these match what the editor had before copying.

For the brackets, I check right after \left or \right, while the prefix is set, whether the input continues with one of the writer's exact doubled spellings. These are "[\!\left[", "\langle\!\left\langle" and ".\left." for openings, and their \right mirrors for closings. A match is consumed whole and typed as a single delimiter: 0x27E6, 0x27EA or '.' for openings, and 0x27E7, 0x27EB or '.' for closings. The null form matters because the writer doubles a null delimiter across from a white one, so that every \left still has its \right. I match only on \left and \right, not on the other prefixed commands, because the writer only produces these two. If the text after a matched spelling ends in a letter, as \langle does, and the next input byte is also a letter, I reject the match, so a longer command name is not cut.

Closings need a guard. A hand-written "\left(…]\!\right]" or an ordinary bracket should not have its closing swallowed as a white one. So for the closing prefix I look up the bracket at the caret with GetLatexCaretStructure. I accept a doubled closing only if that bracket's left is 0, 0x27E6 or 0x27EA. Otherwise I fall through to the normal delimiter reading. Openings need no such check.

For the wide marks, I test the \overset label against the exact strings "{\check{}}" and "{\breve{}}" after skipping leading argument blanks. On a match I insert the wide mark of kWideMarkCheck or kWideMarkSmile and read the base as its single argument. Any other label still goes to the labelled stack, so a real \overset stays a stack. I deliberately match only the writer's spelling rather than parsing an arbitrary label. A loose match would turn user stacks into marks.

For \mathop, I add a lexing helper that accepts only a braced \unicode code point, with nothing else inside the braces. The code point must be at most 0x10FFFF and have character class 'T' or 'I', which are probably the operator classes. If it passes, TypeLatexSymbol places it, and what follows, such as \limits or \nolimits with scripts, should attach as it does for named operators; that still needs a look. Any other \mathop argument goes to EnterUnknownCommand, so it stays visible and is not lost.

A test should paste each writer form back and compare the structure. That includes an operator with \nolimits_{y} and one with \limits_{a}^{b}, white brackets of both kinds, a bracket with a null side opposite a white one, and wide check and breve. Negative cases should cover: a doubled closing inside an ordinary bracket, which is not consumed; \overset with another label, which remains a stack; and \mathop of a non-operator, which stays unknown. The palette test's exemption list for structures no renderer draws can go, since every cell should now render in MathJax.